Controls on the drill window are reached by spelling their name as a string together with a kind, as in ctl<plat::Canvas>("Canvas1"). A typo or a wrong kind only fails when the code runs. The benchmarks, the tests and the window code should reach each control through a named, typed call instead, so that such mistakes are caught when the code compiles.

Today the benchmark reaches the canvas by calling drillWindow->ctl<plat::Canvas>(QStringLiteral("Canvas1")). It does this both in BM_ResizeWithoutFiles and when BM_PlainScale reads the widget size. Elsewhere the window code uses helpers such as canvas(*this, "Canvas1") and field(*this, "txtFont"), and push("cmdOk"). Every one of these looks the control up by name when the code runs and checks its kind there too. Nothing ties the string or the kind to the control table.

The frmMain class is getting one accessor per control, generated from a single list, TARVENOR_FRMMAIN_CONTROLS. Canvas1(), cmb2(), txtA() and the rest then return the right type directly. In this file I only switch both benchmark uses to drillWindow->Canvas1(). What each benchmark times should not change. The tests and the window code move over the same way. A new test, EveryTypedAccessorIsTheTablesControl, should pin down three things: the list has the same length as frmMainControls(), each entry matches the table's name and kind line by line, and each accessor returns the very object found in controls() at that index.